Two places turn a "#RRGGBB" colour text into red, green and blue bytes: barcode drawing and picture frame borders. Each does it its own way, and they disagree on bad input. The code drawing checks the text and falls back to black. The frame border parses whatever it gets. Colour text should be read the same way everywhere, with black for anything that is not a valid html colour.

Today each file has its own private `colorBytes`. The one used by `drawCode` checks `isHtmlColor` first and returns black otherwise. The frame one in `framePictureUnguarded` skips a leading character and runs `strtoul` on the rest. So for the border, a malformed or short string can still yield some arbitrary colour instead of black. I'll put one `htmlToRgb` next to `setPixelColor` in the magick helpers and have both call sites use it. It builds on the existing `htmlToColor` from the common text helpers, which hands back an optional value packed as 0x00BBGGRR, so the bytes come out red from the low byte and blue from bits 16–23, reversed from the old shifts. Falling back to 0 gives black for anything not understood.

The header needs `<array>` and `<cstdint>`. The magick source needs the common text header. Tests should check a known colour (such as "#102030" giving 16, 32, 48) to catch swapped channels. They should also check that an empty string and a malformed string both give black, for both the code ink and paper and for the border colour.